When every dictionary key starts with one of a few non-ASCII lead bytes, for example keys in the CJK compatibility ranges, the walk's fast scan still halts at every character that merely shares such a lead byte, such as fullwidth punctuation or emoji. Text heavy in those characters converts slowly. The scan should stop only where a key or operator can really begin, and output must not change.

WalkingStage calls walkDictionary(dictionary_, text, textEnds, sink) for each of its three roles, and the stop-byte set is probably derived from the dictionary inside that walk. The stop set is getting a per-lead mask of second bytes. skipToStopByte will then pass over a lead byte whose next byte starts no key and no operator. For the E2 lead, the U+2FF0–U+2FFF range (E2 BF) is kept in that mask. Building the mask means scanning every non-empty block in each three- or four-byte lead's code-point range with secondBytes, which is too costly to repeat on every walk. So I compute walk_detail::stopBytes(dictionary) once in the constructor, keep it in a stop_ member next to dictionary_, and pass it to every walkDictionary call. This means walkDictionary takes the StopBytes as a parameter, and any other callers still need a look.

Edge cases: a stop byte as the last byte of the text must still stop the scan, and two-byte leads below E0 keep a full mask. The test should use keys U+F900 and U+2F800 and mix in characters that share their lead bytes but start no key (U+FF0C, U+F901, U+1F600), plus U+2FF0 and repeated U+F900. It should check that only the real keys convert.